The URL checker gets its inputs from a shared session-state bag. It reads the clipboard-validation switch from there and also writes the last checked address back into it. Because of this, the URL check tests, and the check engine and capture pipeline tests, have to build and poke at that whole bag just to drive one switch and read one value back. The checker should instead take the "Validate Clipboard URL" option from the user's options. It should keep the last checked address itself, readable and settable. This makes ownership clear and lets the tests state their setup directly.

Right now UrlChecker is built from connectivity, an HTTP client and a SessionState. The URL test sets session.LastCheckedUrl to "previous" in init(), flips session.ClipboardValidationOn inside the loops, and reads session.LastCheckedUrl after each CheckUrl. So the checker depends on a mutable grab-bag for two unrelated things. The first is a user preference: whether to accept URLs while offline. The second is its own running state: the last URL it checked. The offline test shows how these are used. With validation on and no connection, CheckUrl returns false and leaves the previous value alone. With validation off, it returns true and records NormaliseUrl(text). In neither case does the server accept a connection.

I want the preference to come from Options, through setValidateClipboardUrl and whatever getter the checker reads. The last checked address should be owned by the checker, with lastCheckedUrl() and setLastCheckedUrl(). I could have kept SessionState and only narrowed what the checker touches. But the other test files show CheckEngine now taking a UrlChecker rather than a session, and CapturePipeline taking Options and a CapturedList. So the last-checked value has to live on the one checker that the engine shares. Otherwise the engine's parallel run could not end with the same lastCheckedUrl as the sequential CheckUrl loop, and the engine test compares exactly that.

In this test file, the fixture holds an Options instead of a SessionState. init() sets validation off explicitly, because the Options member persists across tests while the old session was reassigned fresh each time. It constructs the checker with options and seeds "previous" through the setter, which must happen after construction. The online test sets validation both ways and checks that the server's answer decides and that the normalised address is recorded either way. The offline test pins down that validation-on rejects without touching the stored value, and validation-off accepts and records. The normalisation test reads the value through the checker. The engine test needs its own UrlChecker member, reset in cleanup before the HTTP client it refers to. The capture tests build the checker between Options and the engine.

One edge case is whether a Options default differs from "off". The fixtures set it explicitly, so the tests do not rely on a default. Options may also persist settings somewhere. That still needs a look, so that tests do not write to real user configuration. The application wiring, including the main window, batch host and pipeline construction, must pass the same checker to the engine so that the UI and the batch path see one last-checked URL.